Chart axis and legend text is hard to read. It is drawn in Qt's small grey theme font, not in the widget's own font and dark ink. On the category axis, labels go on every k-th row no matter how wide the plot is. A long daily series can build thousands of labels, and most are then dropped. The labels that remain may run past the chart's edge or crowd each other. Every text a chart draws should be whole, inside the chart, clear of the others, and legible. The category labels shown should fit the chart's current width and be chosen again when it is resized.

Right now refresh() builds the category axis in one pass. It walks every row and appends a boundary wherever r % perLabel_ or r % perTick_ is zero. A labelled row gets its text, and any other row gets a zero-width-space mark so Qt keeps the labels distinct. The plot's width plays no part in this. On a chart with a row per day over years, that means a huge QCategoryAxis. Qt silently drops the labels that would overlap. A label near either end can still hang past the chart's edge. shownRowLabels() reports every perLabel_-th row, which may not be what is actually drawn. addAxis only turns off truncation, so the axes and the legend keep Qt's theme font and grey brush.

The cause is that the labels are picked before anyone knows the plot's pixel width. So I'll move the choice into a labelCategories() method. It takes the plot area and divides its width by the row count to get the spacing per row. It measures each candidate label with QFontMetricsF in the axis's labels font. Walking every perLabel_-th row, it keeps a label only if its half-width on each side stays clear of the previous shown label plus a small gap, and inside the chart's width. Skipping labels greedily, in row order, matches how Qt itself leaves labels out. Here, though, the labels are never built in the first place. Ticks still go on every perTick_-th row, but only while those ticks stand far enough apart. Otherwise ticks are kept only under labels.

I could have let Qt go on deciding and just styled the text. That leaves the thousands-of-labels cost and the labels cut at the edges. So I choose the labels myself, and keep the existing zero-width-space scheme for blank and repeated labels. The chosen rows live in labelledRows_, and shownRowLabels() reads from it, so it reports what is truly drawn.

Timing is the hard part. While refresh() runs, the plot area may not be laid out yet. plotArea() falls back to an estimate when the chart isn't at the view's size: the widget less its margins and a rough allowance for value labels. I connect QChart::plotAreaChanged to a queued call of labelCategories(), because changing the axis inside the layout pass that emits the signal would re-enter it. To keep that from looping, I store labelledPlot_ and return early when the plot is unchanged. I also skip the rebuild when the labelled rows and the boundary count match what the axis already holds. image() draws without the event loop running, so there I resize the chart to the view, activate its layout and call labelCategories() directly. That way the picture uses the final plot. refresh() resets categories_, labelledRows_ and labelledPlot_ each time it makes a new axis.

For styling, addAxis gains a font argument and sets the labels font and a black brush. refresh() sets the legend's font to font() and its label colour to black. The monthly chart window used to set its own tiny legend font. That now conflicts with the widget's font, so it should drop it, and its height probably needs to grow for the larger legend. The header comment should describe the new behaviour and declare the new members, plus an isUpToDate() accessor for tests.

Tests should render charts at a few widths. They should check that every visible text item lies whole inside the viewport, overlaps no other text, and is never cut to an ellipsis. They should also check that its ink has enough contrast and height. The labels shown should change when the chart is resized. A long daily series should build only a few dozen categories. Blank and repeated labels must still land on their own rows.